The darts game should receive its control messages through the program's shared control-message handling, like other features, and no longer handle that routing itself. The darts unit tests must keep driving the game with messages from bob and from other senders.

The test helper `Side::from` takes a const reference and always passes `kBob` to `game.SkypeMessageHandler`. The session test also calls `SkypeMessageHandler` directly, with string literals, to show that carol's invitation gets no answer. `DartsGame` is becoming a handler under the shared control-message interface. Its `SkypeMessageHandler` override takes non-const `QString&` for both the received words and the sender. A const reference or a temporary no longer binds to that, so both call sites stop compiling. The signature has to match the interface, so keeping it const in the game is not an option.

I could declare named locals at every call site, as the benchmark's main does. In a test that sends many messages, that adds noise. Instead I make `from` take both strings by value, with the sender defaulting to `kBob`. The helper then owns modifiable copies it can pass on, and carol's message goes through `from` as well. The game already copies both strings into its guarded lambda, so handing it a helper's local copies is fine. The test should still pin that bob's messages drive the stages as before, and that carol's mid-session INVITE leaves `link.sent` at 2 entries.